Several UI tests each build a QWheelEvent by hand to send one wheel turn to a widget: the knob test, the section editor test, the Z101 test and the sound panel test. Each copy has the same centre point, angle delta, phase and flags. Some are local helpers and some are written out inline. The wheel is now also coming to panel labels, which will need tests of their own. I want one shared way to turn the wheel over a widget, with an optional modifier, so these tests stay consistent and new wheel tests are short to write.

In this knob test, a file-local Wheel(Knob&, int) takes the widget's centre and builds a QWheelEvent with a vertical angle delta, no buttons, no modifiers, NoScrollPhase and not inverted, then sends it. The section editor test has a nearly identical Wheel(QWidget*, int, modifiers). The Z101 and sound panel tests spell out the same construction inline. PanelLabel is about to gain a wheelEvent that emits Turned, which means more wheel tests are coming. That is the point to stop copying the helper around.

I will put a TurnWheel helper in the shared UI test fixture header, ui/ui_fixture.h. The other tests already use test::UiFixture, so that header is the natural home, and the Z101 and sound panel tests already call it as test::TurnWheel. It takes a widget by reference and an angle delta, plus an optional modifier that defaults to none, because the section editor test needs Ctrl to check that it still moves a page. The event is aimed at the centre of the widget, as every copy does now. In this file I drop the local Wheel and the QWheelEvent include, include ui/ui_fixture.h, and call TurnWheel in the same places with the same deltas. This test lives in vexlo::test, so the name needs no qualifier here.

The expectations must not move. One notch of 120 steps once, a 240 delta steps twice, two half notches of 60 add up to one step, a negative notch steps back, and a knob with range 5 to 8 still moves one position a notch. The helper has to keep NoScrollPhase and the non-inverted flag, because WheelNotches::Take flips the delta when the event is inverted, and that would quietly reverse these results.